Copying a file so it appears beside its destination under a throwaway name, then leaving the caller to rename it into place, is awkward and fragile. Every caller has to finish the job itself. The temporary names are invented here and nowhere else, so a copy cut short leaves a stray file that nothing recognises or cleans up. I want one copy call that either puts the whole file at the destination or leaves nothing there, and says whether an existing destination may be replaced. Its temporary files should follow the same naming and cleanup as every other file the program writes.

Today `CopyFileBeside` checks the copy, then makes up to 64 attempts. Each attempt builds a random name next to the destination with `TemporaryName`: either `.pellix-XXXXXXXX.part`, or a shorter hex string cut to the final name's length. It copies into that name, skips names that already exist, and on any other failure removes its own file and throws. On success it returns the temporary name, so the rename and the "may I overwrite?" decision sit with each caller. Those names are private to this file. The leftover sweeping being built elsewhere around a shared temporary-name test cannot know about them.

The writers elsewhere (the package writer, the folder probe) are moving onto the shared atomic writer in `system/atomic_file.h`. The simplest consistent thing is for the copy to use it too, rather than keep a second naming scheme. Each copy will open an `os::AtomicFile` for the destination and close its stream. It then copies the bytes over that temporary path and commits with the caller's `replace` flag. `g_copyBytes` is now called with `false` instead of `true`, probably because the temporary file already exists once the writer has made it, so an exclusive create would fail. The function returns what `Commit(replace)` returns, presumably false when the destination exists and replacing is not allowed. Errors thrown by the writer carry their own subject, so I catch `FileError` and rethrow it under the "cannot copy X to Y" subject unless it already has that subject. I expect the writer to discard its temporary file when it is not committed, but that still needs a look. `<random>` and `TemporaryName` go away, and the callers of `CopyFileBeside` need moving to the new call.

Tests should pin down several cases. A successful copy leaves the destination whole. With `replace` false and an existing destination, the call returns false and leaves that file untouched. A copy function that fails, injected through `SetCopyBytes`, throws with the copy's subject and leaves no temporary file beside the destination. Any temporary file left by an interrupted copy should be matched by the shared temporary-name check, so the sweep removes it.